Running the emulator with `--screen full` (or TARVO_SCREEN=full) gives a poor result. The window does not fill the display. The soft-key bar grows with the display's height, so it is far too tall on a desktop monitor. A status-bar strip is reserved even though there is no handset status bar in that mode. On high-DPI displays the program sees the screen in logical pixels, not the display's own pixels as a high-resolution handset would report them, so it lays out for a smaller screen than the one it draws on.

Wanted:
- "full" takes the whole free area of the display.
- The soft-key bar keeps its handset height.
- No caption strip is reserved.
- Screen metrics are reported in device pixels.

Today a private Screen struct holds only a width and a height, 240x320 by default. For "full", parseScreen takes the primary screen's availableSize and subtracts the style's PM_TitleBarHeight, which is a guess at what the desktop's decorations will cost. GetSystemMetrics then derives everything but the width from that height. SM_CYCAPTION is height*20/320 and SM_CYMENU is height*26/320, all in Qt's logical pixels. The window code builds each top-level frame from those same metrics, and the frame is given a fixed size.

The proportional bar and caption make sense when emulating a handset of some other resolution. They make no sense for a display-sized window, where the bar should keep the 26 pixels it has on the 320-pixel handset and there is no status bar to reserve. Guessing the title bar height is fragile. The better path is to let the window manager maximise the window into the available area. Separately, because metrics are logical, a program on a 2x display is told it has half the pixels it is really drawing into.

My plan is to replace Screen with a ScreenLayout that records width, height, caption, bar and a full flag, exposed from a screen header through EmulatedScreen(). The fixed-size branch computes caption and bar scaled from h. The full branch uses the whole availableSize, a caption of 0, and a constant bar of 26. GetSystemMetrics then multiplies each value by the primary screen's devicePixelRatio and rounds with lround. I considered scaling in the window code instead, but the metrics are the program's view of the handset, so that is where device pixels belong. Qt widgets, by contrast, need logical sizes.

This means the window and shell code can no longer size frames from GetSystemMetrics, because those values would now be scaled. createTopLevel and SHInitDialog should read EmulatedScreen() directly. ShowWindow should call a new FillDisplay for top-level windows in full mode; it sets the geometry to availableGeometry and shows the window maximised. FrameWidget has to stop using setFixedSize. It should accept any size above a minimum and lay out its content and bar on resize, with the bar pinned to the bottom. The client side needs to convert between device and logical pixels. InvalidateRect should map the program's rectangle back to logical, and GetClientRect should report the client's size in device pixels. That conversion logic probably deserves its own ClientWidget file.

Edge cases to keep:
- Without a qApp or primary screen, the pixel ratio falls back to 1.0 and "full" fails to parse.
- An unparseable or missing choice now parses the string "240x320" rather than keeping a default-constructed struct, so the caption and bar are filled in too.
- The minimums of 64 by 96 for "full" stay.
- The 8192 bound on explicit sizes stays.
- The layout is computed once and cached, so SetEmulatedScreen has to run before the first use, as it does today.
- SetEmulatedScreen still accepts "full" without probing the display.

Tests should check that:
- For an explicit WxH, SM_CYCAPTION and SM_CYMENU equal h*20/320 and h*26/320 times the pixel ratio.
- In full mode, the caption is 0 and the bar is 26 times the ratio.
- SM_CXSCREEN and SM_CYSCREEN are rounded device pixels.
- GetClientRect agrees with the device-pixel client size.
- A top-level window in full mode ends up maximised with the bar at its bottom edge.